We have no way to measure how long the player takes from start-up to its first presented picture. We want to know that time for the sample show compared with an empty show, so start-up regressions show up. The device should record when it presents its first frame.

Today Device::Present only increments counters_.presents, so nothing records when the first frame went out. A start-up benchmark can time host construction, but it cannot tell when during StartUp the load screen was presented. I want the device itself to stamp the moment of its first present. Then the caller can take its own start time and subtract, whichever code path triggered that present.

I'll turn the increment into a post-increment check against zero. On the first present only, it stores steady_clock's time_since_epoch in nanoseconds into firstPresentTime. The counters struct gets that field, defaulting to 0, so 0 means "never presented". I use steady_clock rather than the host's clock source, because benchmarks run with a manual clock and need wall time. The stamp comes before the headless check, so headless runs record it too. A test should confirm the value stays 0 before any present and does not change on later presents.